When a server is given as ftp://, the update connects and logs in fully in the clear, even when the server could offer TLS. It should ask for TLS on such servers as well and carry on in the clear only when the server has none. The server's certificate is then used for encryption only, so the report should say so: "Secured with TLS 1.3 (certificate not verified: <reason>)." The report should appear the same way in the Download Window and on the command line.

Today the sink's Secured carries only the TLS version. The command-line sink prints "Secured with <version>." itself, and the window behaviour passes the version on to SetSecurityText. FtpClient secures the control connection only under RequireTls, so an ftp:// setting (Plain) never sends AUTH TLS. The flow will map Plain to an opportunistic mode in which the certificate is checked with encryption-only verification. Any reason the certificate failed to verify then has to reach the user, so Secured takes a second argument, unverifiedReason. An empty string means the certificate verified, or that there is no TLS at all.

I am not adding a separate notification for an unverified certificate. That would split one state across two calls that could get out of order. A single call keeps it atomic. I also want one place that builds the text, so I am putting an inline SecuredText helper in this header. The command-line sink uses it, and the window can probably use it too, although SetSecurityText's body still needs a look. The default implementation stays a no-op and ignores both arguments. Every override and every call that clears the state has to be updated to pass two empty strings. The MainStatus comment should now say that "Securing the connection..." also appears for an ftp:// server that offers TLS. Tests should cover both wordings of SecuredText, the exact message text, and an empty reason producing the plain sentence.